In the roundabout window, the matrix of turning movements can only be typed in cell by cell. Engineers usually have a traffic count as a semicolon-separated file: origin arm, destination arm, and counts of bicycles, cars, lorries and articulated vehicles. They want to load it from the File menu as "Načítať sčítanie dopravy…" and have the matrix filled in unit vehicles. If the matrix already holds traffic that the count would change, they should be asked before it is replaced. A malformed file must name the bad row and column and leave the matrix untouched. A cancelled dialog changes nothing.

Today DokumentKrizovatky can open, save and export a roundabout, but its movement matrix only changes through editing. The parsing of a count file into a matrix probably lives in its own unit, ScitanieDopravy, exposed as a free function NacitajScitanie that fills a copy of the roundabout and returns a rejection text. What is missing is the document step and its tests. The document step asks the user for a file, reads it, applies it, asks about replacement and marks the document changed.

I am adding NacitajScitanie as a member of the document, not doing this in the Qt form. That keeps it testable with the scripted user the other document tests already use. The Pouzivatel interface gets a new dialog call, SuborScitania, taking a title and a starting folder. So the null user Bez in this file needs an override that returns an empty string. The scripted user answers it under the prefix "Sčítanie: " and records the folder it was given, and the Scitanie helper builds that step. The home folder now comes from Dokument::Domov() instead of a raw getenv. The test can then compute the same default folder the document uses when no file is bound.

The document works on a copy of the roundabout, not on krizovatka_ itself. A read failure throws ChybaSuboru before anything changes. A rejection is reported as a warning naming the file, followed by the parser's message and "Matica odbočovacích pohybov zostala bez zmeny.". The confirmation appears only when the current matrix has any nonzero cell and the count actually differs from it. An empty matrix is filled silently. Declining the confirmation returns false with the content and the dirty flag as before. The change goes through Uprav, so the assessment and the change flag follow the same path as any edit.

The tests are one parameterised suite, SuborScitania, with six cases.
- An empty matrix is filled without a question.
- A matrix with traffic is replaced after OK.
- A matrix with traffic is kept after "Zrušiť".
- A cancelled dialog changes nothing.
- A bad cell "x" in column O on row 2 gives the exact warning text.
- A missing file makes NacitajScitanie throw ChybaSuboru, with nacitane false.

The file content in kScitanie is one movement from arm 1 to arm 3 with 10 bicycles, 100 cars, 5 lorries and 2 articulated vehicles. It is expected to give 121 in cell [0][2] of a 4×4 matrix. The "with traffic" cases open a four-arm roundabout saved as most.okr. The empty cases use the fresh document, so the expected 4×4 matrix assumes a new document has four arms; that is worth confirming.

For every case where nothing is loaded, the test requires Obsah() and Zmena() to match their values before the call. For loaded cases it checks the matrix and that Zmena() is true. It also checks that the first entry's Me in Posudok() is 121 at once, so the assessment is recomputed. The last check is the dialog's starting folder. With a bound file it is the file's folder with a trailing slash. Without one it is the default from PriecinokDialogu with Dokument::Domov().

The message strings in the cases must match the document's texts byte for byte, including the Slovak quotes. The confirmation wording is split across two literals in the implementation. So I keep it in one constant, kNahradit, in the test, where it is easy to compare.